The server directory mixes HTTP route handlers with low-level connection plumbing: bounded socket reads, the connection registry, the growing thread pool and request-body reading. That makes it hard to tell which code deals with routes and which deals with sockets. The plumbing should sit in its own transport area and namespace, kept apart from the route code, with behaviour unchanged.

Today ConnectionStream, BoundedReadServer, ConnectionRegistry, GrowingThreadPool and RequestBodyReader live directly under server/ in velk::server, next to the route classes. I am moving them into server/transport/ and into a nested velk::server::transport namespace. A nested namespace keeps the grouping visible at every use site. Keeping the old namespace with only new paths would hide the split, and a sibling namespace would cut the link to server. Nothing in the logic changes. ConnectionStream's read deadline and the bounded read loop stay the same, and only the includes and namespace wrappers move.

Every consumer has to follow. HttpServer.cpp needs the new include paths and a transport:: prefix on BoundedReadServer::RequestLimits, the RequestBodyReader outcomes, the member types and the GrowingThreadPool factory. The large-request-head test reads ConnectionStream::kMaxHeadBytes, so it needs the new header path and the qualified name. Its cases at half the bound (answered) and at the bound (refused) should still pass unchanged, which shows the move changed no behaviour. Other includes of the old paths still need a search, and the build files may list the sources by path.